Work the host does on the engine's behalf, such as reading the code it will hand to the engine or writing back what the engine returned, runs outside the engine's work bound today. A huge or slow text can therefore take unbounded time. That work should count against the same step and time limit, and should end with error 18 once the limit is passed.

At present the public control class offers setWorkLimit and shareWorkBound, and the clock runs only inside the engine's own calls. When the host tokenizes or copies large texts that belong to an answer, that time is never charged, so the bound a user sets does not cover the whole answer. The runtime already has charge, and the lexer is gaining a ParseBounds with a Work to count tokens and scanned characters. I want the host to reach the same mechanism. I don't want to expose Work itself or let the host run the clock by hand.

I'll add withinWorkBound, which takes a std::function and hands it to the runtime's hostWork, so the work runs as a call into the engine under its bounds. I'll also add chargeWork, which charges one step plus the characters through chargeChars. That needs a functional include. One edge case: chargeWork has a meaning only inside withinWorkBound, and the header comment should say so. Tests should check that a long host loop inside withinWorkBound ends with error 18 and that small work passes.